Decoding engine notifications costs more than it should. Every field read builds a path string such as "speedEngine.eta", even though that text is only ever used when a field is missing or has the wrong type. "job.progress" is the most frequent thing the engine sends and decodes about sixteen fields per notification, so this waste runs constantly while downloads are active. I want successful decoding to do no text work for error reporting, with error messages that still name the same paths. I also want benchmarks for this event and for decoding a queue resolution from an already parsed object.

Today each `fromJson` in this file reads fields through `JsonReader::req` and `opt`, passing keys as `QStringLiteral`. Inside the reader, `req` starts with `json_detail::join(m_path, key)` and keeps the result as a `QString`. So every field read, successful or not, concatenates the parent path with the key into a new string. `JobProgress` alone reads nine fields plus a nested `SpeedEngine` with seven more, so one "job.progress" notification builds about sixteen throwaway strings. The string-keyed calls to `params.value` in `fromNotification` also go through owned `QString` keys.

The cause is that the path is stored eagerly as text. I am replacing it with a `JsonPath` chain. Each step lives on the stack of the call that decodes the value and holds a pointer to its parent plus either a key view or an index. It is spelled out as "items[2].title" only when `json_detail::fail` or `wrongType` needs it. With the reader holding `const JsonPath*` and `req`/`opt` taking the key as a view instead of `const QString&`, a plain literal like `"jobId"` works directly. That is why every key passed to `req` and `opt` in this file drops `QStringLiteral`: there is no longer a reason to build a `QString` for a key that is only looked up. I considered keeping `QStringLiteral`, since it doesn't allocate at runtime, but the join does, so the real fix has to be the lazy path. Plain literals also make these initialiser lists much shorter, so they reflow onto fewer lines. The field order in each brace list must stay exactly the same, because it maps positionally onto the record members.

For `params.value("reveal")`, `"runtime"`, `"message"` and `"fraction"`, I am passing literals too. I still need to confirm which `QJsonObject::value` overload a narrow literal resolves to under our build flags, and that it doesn't quietly build a `QString` anyway or fail to compile if ASCII casts are disabled. `stringOr` keeps its `QStringLiteral` arguments for now, since its signature still takes a `QString`.

The main risk is lifetime. A `JsonPath` step points at its parent and views its key, so a reader made for a nested record, such as the `SpeedEngine` inside `JobProgress`, must not outlive the call that created it. In this file that holds: each `fromJson` consumes the reader within the return statement. The `JsonReader` constructor is also becoming `explicit` and takes `const JsonPath&`, defaulting to `json_detail::root`. Any other code that built a reader implicitly from an object, or passed a path string, or used the removed `JsonReader::of`, needs a look and an update. Integer reading now goes through `integerOf` when `toInteger` can't distinguish a value from its sentinel. The `qint64` fields here, such as `downloaded`, `total`, `fragment`, `segments` and `sizeBytes`, must still decode the same.

Tests should pin down the error text, since that is the only place the path appears now. A missing `jobId` at top level, a wrong-typed `speedEngine.eta`, and an error at an array index should each name the same path the old join produced, and the top level should produce an empty path. A round trip of a full job.progress params object should yield identical field values, including an absent `speedEngine` and an absent optional `eta`.

For performance, I am adding `BM_JobProgressDecodeOnly`, which runs `fromNotification("job.progress", …)` on a realistic params object, and `BM_QueueResolutionDecodeOnly`, which decodes from an already parsed object. Both measure decoding alone, without JSON parsing. Comparing them against the existing library-page benchmarks should show the per-field allocation is gone.